Control rectangles from the 800 × 600 design are hard-coded at each place that builds a control. The main window's page control carries its own copy of 2, 0, 795, 520, and labels, panels and lamps repeat theirs. Each rectangle should be stated once, beside the control's other attributes, and every builder should use it. Today the copies can drift apart, and nothing checks that a control ends up where the design puts it.

In the main window, the constant PagesDesign holds the page control's design rectangle. buildPages applies it right after creating pages_ through ctl::make. placePageControl also uses it as the fallback when pagesBounds_ is invalid, and reads its x when clamping the width to the client area. The control table is gaining a design rectangle per row, and ctl::make will place a widget at that rectangle whenever the row's rectangle is not null. So the explicit setGeometry in buildPages becomes redundant. The right move is to delete that call and read the rectangle from ctl::row(pagecontrol1).design. I use a small pagesDesign() accessor rather than keeping a second copy, which could disagree with the table.

The clamping logic itself stays as it is: use the stored bounds or the design, shrink the width to fit the client, and stretch the height down to the status bar. One edge case: pagecontrol1's row must actually carry 2, 0, 795, 520 in the rectangle table. If it were null, the fallback would be an empty rect and the page control would collapse. A test should check that every non-null design rectangle matches the design bounds of the widget with that name. Backgrounds that fill their tab page are the exception and only need to keep filling it.